Grace notes draw their stems in the wrong place. The stem sits where a full-size notehead's stem would go, so it does not touch the small head. The stem should attach to the side of the small head, both for stems up and for stems down. The key signature test sheet should show grace notes so this can be checked by eye.

In DrawNote, the stem x is x + g->StemDx. That offset is for a full-size head. A small head is drawn from its cell at x - 4 at the smaller size, so for grace notes the stem ends up beside a head that is not there. Moving the whole note would not help, because the head itself is placed correctly. Only the stem's horizontal position needs to follow the small head. So when the note is small, I take the glyph-relative stem offset, StemDx - GlyphDx, scale it by the small music font's em over kVelorinReferencePixels with rounding, and add it to x - 4. The y position and stem length stay as they are.

To check this, the key signature sheet needs grace notes. I add two NTS_GRACE notes before the last beat on each staff, with Value 3 and 4 so they have stems. Their stems point up on one staff (i == 1, stem 18) and down on the others (-18), so both stem sides get exercised. A rendering test should pin down that each stem lands on the small head's edge.